The test for whether a file that was renamed or set aside is still the same file at the same version exists twice: once as a private helper in the backup store, and once written out inline in the save transfer code. The two copies must agree, since both decide whether a file set aside may be deleted or must be kept. If one copy changes and the other does not, a newer save could be removed or a stale one kept. There should be one shared definition that both places use.

In the store, a local `stillSame` returns true when a stamp exists and matches the earlier one on `device`, `node` and `sameVersion`. Its comment says that identity, size and modification time are what count, because a rename moves the change time. `sameVersion` probably compares size and modification time. The store uses this in `prune`, to refresh `f.copy` after a rename, and three times in `place`, to decide whether the aside copy can be removed or must be reported. `SaveTransfer` repeats the same rule inline, with its own `device`/`node`/`size`/`modifiedNs` comparison on `stamps_[i]`. It is the same idea written twice, and nothing ties the two together.

I'll put a single inline function beside `FileStamp` in the platform header, since both callers already depend on that type. It takes the optional current stamp and the earlier stamp. It returns false when there is no current stamp. Otherwise it compares device, node, size and modifiedNs explicitly, with changedNs left out on purpose. Then I'll delete `stillSame` and point the four store calls and the `SaveTransfer` check at it. Reusing `sameVersion` inside the new function would keep the rule tied to something store-local, so spelling out the fields is clearer. I still need to check whether `sameVersion` has other callers before I touch it. `untouchedSince` is a different question (full equality plus a non-zero change time) and stays as it is.

Tests should pin down four things. A stamp that differs only in changedNs counts as the same. A different size, modification time, node or device counts as different. A missing stamp counts as different. In `place`, an aside copy that was modified meanwhile is kept and reported rather than removed.